When the interface is set to English, the command line still speaks French. The help text, the error messages and the column headers of --liste and --bilan all stay French. English users should get English help, English messages and English headers. Scripts that parse the exports rely on the French header names, so they need a way to keep asking for those headers whatever the language. The data rows must not change between languages, and the dates a user types must still be read in the French forms. A wrong or misplaced request for French headers should be refused with exit status 2.

The command-line front end builds its help, its error messages and the headers of the --liste and --bilan exports as plain French text. Installing English through the language module therefore has no effect on it. The rest of the program is moving to tr() strings with a French source text, as the crash-recovery messages in Reprise now do. The command line should follow the same pattern, so the English catalogue takes over whenever English is the active language.

The catch is the headers. Scripts read the CSV output, and they key on the French header names. If the headers followed the language with no way back, a user who switches the interface to English would break those scripts. So I am adding an option, --entetes, that asks for the French headers whatever the language. It accepts only "fr", either as --entetes=fr or as two arguments. It only makes sense alongside --liste or --bilan. Anything else is a usage error: exit status 2, nothing on stdout, and a message that names --entetes. The rows themselves stay exactly as they are in both languages. That includes the French day names in the list ("samedi 2 décembre 2000"), the 2000-11 month keys, the comma decimals and the line endings. The list ends in CRLF and the bilan in LF, and I must keep that difference.

The help also changes. It gets an English version: "Usage: horavox [options]", a line describing --entetes=fr, the English bilan header and "Exit status: 0 success". The date formats the user types are still documented as French: "DD/MM/YYYY" and the example "samedi 2 décembre 2000". LitDateCommande keeps parsing only French input, because changing what it accepts would be a separate decision. The error messages translate as well, with "Horavox: unknown option …" and "Try \"horavox --help\".". The back-to-front period message is the one exception to the French dates: the dates it quotes are shown in English ("Tuesday 5 December 2000"). That matches the way Reprise now renders a day through a UK English locale when French is not active.

For the tests I need a QCoreApplication so the translator can install. I also need a guard that puts French back on exit, because the other tests assume French.

The header test runs a table of cases. English --liste gives "Date;Start;End;Duration;Price;Received (bytes);Sent (bytes)". English --bilan gives "Month;Connections;Duration;Price;Volume (bytes);Forecast". With --entetes=fr, in either language, the output is the French header plus the unchanged data. Each case also checks that the exit status is 0 and stderr is empty. The rejection cases are "--entetes=en" and "--entetes=fr" on its own, and they are checked under both languages.

A second test pins down the English help content and confirms "Utilisation" is gone. It then compares four error messages in full. The first is an unknown option. The second is an impossible date (31/02/2000), whose message still quotes the French formats. The third is the reversed period. The fourth is --du used without --liste or --bilan. Comparing the full strings guards against word order slipping during translation. Beyond the test file, the header strings must be marked for translation, the option needs parsing, and the .ts catalogue needs the new entries. Those other places still need a careful look.